In the timetable window, typed entries get lost without warning. Coming back to the window re-reads the grid. Picking another class in the box replaces the grid. Cancel closes the window without asking. Saving overwrites whatever another workstation stored in the meantime, and it also writes when the class no longer exists. After the class list is refilled, a class stored with other blanks or letter case is not found again. The window should ask before discarding unsaved entries. It should refuse to silently overwrite a timetable changed elsewhere, and it should recognise a class by what it is, not by its exact spelling.

Today `frmStundenplan::Form_Activate` always refills `cmbKlasse` from `gKlassen`. It looks for the previous class with `findText`, which is an exact match, and then calls `UE_feststellen`, `Form_formatieren` and `Stundenplan_lesen` again. So each activation rebuilds the grid from the database, and whatever the user typed is gone. `cmbKlasse_Click` does the same rebuild with no question asked. `cmdAbbrechen_Click` unloads straight away. `Stundenplan_schreiben` takes the class from the combo box's current text and passes only the new rows to `mdlKlassenDaten::Stundenplan_Schreiben`. It has no idea what was read, so a concurrent change elsewhere is silently replaced.

The root problem is that the form does not remember which class the grid belongs to, what it read, or whether the cells were edited. I will keep three pieces of state. The first is `KlasseGezeigt`, the class whose timetable is in the grid. The second is `Gelesen`, the rows as read. The third is the cells, registered with the form's `m_gesetzt` tracker in `Form_formatieren`, with `keep()` called after each read and after each successful save. With that in place, `Form_activate` can return early when `Eingaben_Ungespeichert()` reports pending input. `cmbKlasse_Click` can ask through `mdlAllgemein::Fenster_Eingaben_Verwerfen`, and on Nein it puts the box back on the shown class under a `QSignalBlocker` so that no second click event fires. `QueryUnload` and Cancel use the same question. I only ask in `QueryUnload` when `unloadMode` is 0, the user closing the window, and I will check that this matches how other forms use it.

For finding a class again I will not keep `findText`. The other windows now compare classes through `Klassenregel` (key, `Enthaelt`, `GleicheKlasse`), and the data layer selects rows by `Klassenregel::SqlSchluessel`. A small helper walks the box and returns the first entry that `Klassenregel::Enthaelt` accepts, or -1. `Form_Activate` prefers `KlasseGezeigt` over the box text, because the box text may already have been cleared or be stale.

Saving now writes to `KlasseGezeigt`, not to the box text, and hands over `Gelesen` together with the new rows. `Stundenplan_Schreiben` returns a `StundenplanErgebnis`, and each outcome is handled. On `Gespeichert` I re-read, so that new rows carry their IDs in `Gelesen`, and then mark the cells as kept. On `KlasseFehlt` an exclamation box says the class no longer exists and nothing was saved. On `Geaendert` a Yes/No box defaults to Nein. Yes reloads the class and drops the typed texts. Nein keeps the texts but re-reads `Gelesen`, so the next OK deliberately overwrites the stored version, as the message says. A database error during save now returns early instead of falling through. `mdlKlassenDaten` has to provide the new signature and result type, and I still need to look at how it decides "changed" and "class missing".

Some edge cases. If the shown class vanished from the refilled list, the helper gives -1. In `Form_Activate` that falls back to the first entry, and in the Nein path it leaves the box with no selection, which seems acceptable. An empty `KlasseGezeigt` skips the read and clears `Gelesen`. Pulling the rebuild into `klasseZeigen` keeps the three steps in one place for activation, class change and the Yes answer. The `Laden` guard stays around the refill and the rebuild in `Form_Activate`.

Tests should pin down several behaviours. Reactivating the window with typed cells leaves them in place. Choosing another class asks, and Nein keeps both the texts and the previous class in the box. Cancel and close ask as well. When the timetable changed in the database after reading, saving shows the "inzwischen … geändert" message; Yes reloads, while Nein keeps the texts and the next save succeeds. Deleting the class before saving gives the "nicht mehr vorhanden" message. A class stored as " 2C" is selected again after the list is refilled with "2c".